A backup can catch a bank mid-commit, or while another restore or backup is writing to the volume, and record a mix of old and new files. Its read-back check may also be satisfied from the page cache rather than the disk, so it proves less than it claims. Backups should copy each bank as one whole, consistent state and verify every copy against what is actually on the disk. The outcome should say whether that happened, so callers and tests can rely on it.

Today the backup job surveys bank files with isFile and copies them into a hidden temporary folder. A queue thread reads each copy back with CheckFile against the hash, and the folder is renamed when everything matches. Nothing stops a restore or a bank commit from running on the same volume meanwhile, so a bank can be copied halfway through a commit. The read-back may also come straight from cached pages, which proves nothing about the disk. The header comment should now describe the stricter contract. The job holds the volume lock for the whole run, and takes each bank's commit lock while copying that bank, after recovering whatever an unfinished commit left. Each copy is written out, its cached pages dropped, and it is read back from the device. I'll add readBackFromDisk to CBackupOutcome rather than quietly weakening the check, because on some filesystems the cached pages may not be droppable, and callers should know that. The hidden-folder naming is moving into shared code, and the check for stale hidden folders is tightening: such a folder is removed only when it was made on this computer by a process that has ended and holds only a backup's files. So I'm also exposing BackupFolderNamePattern, letting the cleanup and the tests recognise only names this program gives. The survey now uses lstat, so symlinks count as bank files instead of being followed.

Tests should pin down several cases. A backup must wait for a held volume lock. A bank left mid-commit is recovered before it is copied. Another host's hidden folder survives cleanup, as do user-named folders and folders in the older naming form. readBackFromDisk reflects the filesystem; the tests probably check it via statfs magic numbers.